When the local socket server is full, it accepts a peer past maxConnections and closes it with no word. The client then sees only a close and cannot tell a refusal from a request that was taken. Servers should be able to send a turned-away peer a short refusal message before closing it, so clients can tell the two apart and retry.

Right now acceptPending checks connectionCount() against _options.maxConnections. When the count is reached, it logs a warning and continues, so the peer's descriptor is closed when peer goes out of scope. To the widget host's sender this looks the same as a request that was served, because that server never answers anyway (maxQueuedOutput is 0). I'll add an optional refusal byte array to Options, empty by default, so servers that don't set it behave as before. I'll also add a private const tellRefused(int) that writes one frame: a big-endian length header of frameHeaderSize bytes, then the payload. The widget host server will set it from WidgetHostSocket::refusal.

I won't build a LocalConnection for the peer just to queue one frame, since that would take a slot and the limits machinery. A single non-blocking send with MSG_NOSIGNAL is enough: a fresh socket's buffer is empty, so a short frame should go out whole. If the send is short or fails, the peer only sees the close, and I log that at debug level rather than retrying. A test should fill every slot, connect one more peer, and check that it reads exactly the refusal frame and then EOF.